When tessarond runs under the service manager, its standard error is often connected to the journal. Every log line then reaches the journal twice: once as the system-log entry and once as the "[tessarond] " line copied from standard error. This clutters the journal and doubles what operators have to read. When standard error is the journal's own stream, the daemon should skip the standard-error line. It should keep writing that line when run by hand or when standard error goes anywhere else, and the in-process capture of lines must stay the same.

Today `log` and `logError` each do three things. They write a system-log entry through `platform::writeSystemLog`, they call `writeStderr` with a "[tessarond] " or "[tessarond] ERROR " prefix, and they `record` the message for captures. The `writeStderr` call has no condition. When the service manager hands the daemon a standard error that is the journal itself, the same message is stored twice. The service manager says so through the JOURNAL_STREAM variable, which holds "<device>:<inode>" in decimal for that stream. I check standard error against it with `fstat` and skip the line only on an exact match. The variable alone is not enough, because a child or a hand-run daemon can inherit it while its standard error points somewhere else. I run the check on every line instead of caching it at startup: standard error can be moved, and the cost is one `fstat`.

I parse the value strictly with `std::from_chars`, so nothing depends on locale and leading whitespace is not accepted. The function returns false in these cases: the variable is unset, a device field is missing, or there is no colon. It also returns false for an empty inode, trailing text such as a newline or a second colon, and values that overflow. If `fstat` fails, for example on a closed descriptor, the answer is also no. I cast both stat fields to unsigned long long before comparing them.

I expose `isJournalStream(const char*, int)` in the header so tests can call it directly, and I update the comment on the logging functions. The tests should pin down two things. First, with JOURNAL_STREAM set to stderr's own identity, nothing reaches stderr. With the device or inode off by one, or with the variable unset, both lines still appear, and capture always holds two lines. Second, a table of malformed strings, the nullptr case, and the closed-descriptor case all return false.